Each tool's cost lines show only what this machine spent today and this month. That is misleading for anyone who also runs the same coding tools on other machines and has set those machines up as remote hosts. Their spending is missing from the figures. When remote hosts are configured, I want the today and this-month figures to include every machine. A tooltip should then break the totals down per machine and say how long ago each remote machine was last read. That way users can see both the full spend and how fresh the remote part is.

Today ToolCostLines::show takes the local usage store, a tool and the current time. If the store has no update yet, it shows a pending mark, "…" while indexing and "-" otherwise. If not, it asks the store for figures from the start of the local day and from the start of the month, up to the end of the current hour, and writes the two costs into today_ and month_. Nothing here knows about other machines, so the remote-host figures that the rest of the app now fetches never reach these lines.

I'll add an optional const hosts::RemoteHostStore* parameter and leave the local path untouched when it is null or has no hosts. The remote store works in whole dates rather than millisecond bounds, so I query it twice: month from the first of the month to today, and day from today to today. I add each host's cost onto the local totals. I don't want to widen the labels themselves, so the per-machine breakdown goes into the tooltip, with one line per machine and "This machine" first. A small hostLine helper formats a name with today and month costs, plus an optional " (read …)" suffix built from UsageText::age on the host's readAtMs. I match each figure entry to a HostStatus by name. If a host has never been read, it simply gets no suffix.

A few edge cases matter. The tooltip must be cleared on every call, including the early pending return, or a stale breakdown lingers after hosts are removed. I'm assuming the two figures() calls return hosts in the same order, because I pair them by index. That ordering in RemoteHostStore still needs a look. When the local store hasn't indexed yet, I keep showing the pending mark rather than remote-only totals.

Callers of show need to pass the remote store through. The window wiring in main already hands it in via declareWindows, but where ToolCostLines is used still has to forward it. A test should check three things. With no hosts, the text and tooltip match the old behaviour. With two hosts, the labels show the summed costs and the tooltip has one line per machine with the "read" age. A following call with hosts gone clears the tooltip.